The sample chapter is getting a new heron's riddle: a quest that no earlier tag unlocks and that has its own journal text for when the riddle is answered. Reworking the chapter's data this way probably changes the river tonic, and the party-pages inventory test depends on that item as a plain stackable item it can spawn, split and drop. The inventory test should keep checking splitting, dropping and the foreign-weapon question. It should use an item whose role in the sample data is stable, so that editing the chapter's content does not break the UI test.

Today the inventory test, TheInventoryPageSplitsDropsAndAsksBeforeAForeignWeapon, spawns three river_tonic through the console. It counts the stack, drags it to cell 300 to split it, and drags the single item to cell 301 to drop it. It then expects the counts "3", "2 1" and "2", and expects the pile text to contain "river_tonic;". The whole test rests on one assumption: river_tonic exists, stacks to at least three, and behaves like an ordinary consumable.

With the heron's riddle going into the sample chapter, the quest count goes from four to five and the texts from seven to eight. I suspect river_tonic is being drawn into that content and will no longer suit a generic inventory test. I could keep the test on river_tonic and hope its behaviour stays the same. It is better to switch to reed_salve, which I expect to be a plain stackable item that no quest depends on, so the UI test stays separate from story data.

The switch is a rename throughout the test: the console command, the Counts and BackpackCell lambdas, and the pile check. All expected counts stay as they are, so the test still pins down the same split and drop rules. It also pins down the weapon prompt "Wield?" and the title "Wren - Inventory" afterwards. Before relying on reed_salve, I still need to confirm that the console's item command accepts it, that its stack size allows three, and that the pile summary prints it as "reed_salve;". The sample-chapter test separately covers the new quest's empty completion tag and its answered text.